Small read-only Board queries such as piece_at, pieces, king, checkers, attackers and piece_map cost too much per call. Each call takes and releases a shared borrow on the record and copies its positional arguments into a local array, even though most calls pass everything by position. These hot lookups should be cheaper. Behaviour toward a board that is being mutated must stay as it is.

Today the method wrapper always parses into a local argv array. parse_fastcall copies args into it even on the all-positional path, and the Receiver takes either a SharedBorrow or an ExclusiveBorrow according to Access. A shared borrow is a write to the flag on acquire and again on release. Some queries call the engine, get a plain value back, and only then build a Python object; for them that write protects nothing. The caller holds the GIL and the engine runs no Python code, so nothing can take the record in between. I want a third access level, Peek, placed below Shared. It only checks that no exclusive borrow is held and raises "Already mutably borrowed" if one is. The Receiver picks it through a nested conditional_t.

Separately, parse_fastcall should hand back a pointer, either args itself or the filled buffer, with nullptr on failure. method and the other callers, such as move_from_uci, then read argv through that pointer. piece_map builds a dict, which can run a collection and so a finaliser. So under Peek it has to read all the pieces out first, before any allocation. Tests should check that peek methods still raise while the board is exclusively borrowed. They should also check that keyword calls and bad calls still parse correctly.